Two clickable controls, the caption label and the picture box, each override their mouse press and release handlers only to forward them to a click tracker and emit clicked(). Any other control that should be clickable must repeat this. Clicking should be attachable to a control in one line, behaving exactly as it does now.

Today `CaptionLabel` and `PictureBox` each hold a `ClickTracker` member. Each overrides `mousePressEvent` to call `clicks.press(event)`, and overrides `mouseReleaseEvent` to emit `clicked()` when `clicks.release(event, rect())` returns true. The tracker is passive and returns a bool, so every widget needs both overrides, the member and its own emit.

I want the tracker to do the whole job itself. I am turning it into a `QObject` built with the control as its parent, so its lifetime follows the control. It installs itself as an event filter on that control, keeps `pressed`, and emits its own `clicked()`. Each widget then forwards that signal in its constructor.

A shared base class doesn't fit, because one widget derives from `QLabel` and the other from `QWidget`. An event filter works with either. The filter still has to accept the press so that the release comes back to the control, as the header comment promises.

Both headers lose their overrides and the member. The .cpp files drop `<QMouseEvent>` and include `ClickTracker.h` instead. A test should pin down three things:
- A left press and release inside the control emits `clicked()` exactly once.
- A release outside the control's rect does not emit.
- A release with no press before it does not emit.